The ID3v2 tag composer handles pictures inline inside Compose. It works out which picture a picture change brings in, keeps a list of the descriptions of the old pictures that stay, and writes the new cover after them. That detail crowds the part of Compose that lays out the new tag, so the order of frames is hard to follow. I want the picture handling to read as one step of that layout and be easy to check on its own. The tag written must not change by a single byte.

Today Compose works out newPicture with an inline ternary. It is the change's picture when the action is SetFrontCover or AddFrontCover, and null otherwise. Compose then declares a keptDescriptions vector. Only when the old tag is kept (hadTag and a positive oldTotal) does it fill that vector through AppendKeptFrames with TKeptPart::Pictures. It then calls AppendPictureFrame for the new picture with those descriptions. Next come the other kept frames and the slot frames. The descriptions vector exists only to pass from the first call to the second, yet it sits in Compose's scope next to everything else.

I plan two small file-local helpers. The first maps a TPictureChange to the picture it sets or adds. I keep it separate and call it before the buffer is reserved, because Compose also needs newPicture's data size for the reserve. I cannot hide that lookup inside the writing step. The second appends the pictures of the new tag and owns the descriptions vector. For "no old tag kept" I pass the written fields as a pointer that is null in that case. That seems cleaner than passing a bool next to a reference, since the fields mean nothing without a kept tag. Compose then passes keptTag ? &written : nullptr.

The frame order must stay as it is: the kept pictures first, then the new picture, then the TKeptPart::Others frames, which Compose still appends under its own keptTag check, then the slot frames. There are four cases. With no kept tag and no new picture, nothing is written. With only a new picture, it is written with an empty description list. With only a kept tag, just the kept pictures are copied into CopiedFrames as before. With both, the new picture sees the kept descriptions. Actions other than the two "add" ones still yield a null picture.

Tests should show that Compose's output and CopiedFrames are unchanged across those four cases. One case matters most: when a kept picture already uses the description the new cover would take, the new frame must still avoid the clash. That is the only case where the descriptions passing between the two steps shows in the result.